The sheet text code keeps its own copy of the Windows-1252 upper table, along with hand-written UTF-8 encoding and decoding. The platform ANSI module already owns the same table but only offers whole-string conversions, so the sheet code cannot reuse it one character at a time. The two copies can drift apart. The platform ANSI module should offer single-character conversion in both directions, taking full code points, so the sheet code can drop its duplicates. The ANSI module should also stop depending on the code page selection machinery, which does not belong at that level.

Today the ANSI module has two helpers in an anonymous namespace. `zeichen` maps a byte to a char16_t: bytes 0x80 to 0x9F go through `kWin1252`, and the bytes that table leaves at 0 stand for themselves. `byteVon` maps a char16_t back to a byte or returns -1. Only `AnsiZuText`, `TextZuAnsi` and `IstAnsiDarstellbar` use them. `DateitextDekodieren` also lives here. It strips a UTF-8 byte order mark and otherwise picks between UTF-8 and Windows-1252 through `CodeseiteZuText`, which is the only reason this file includes the code page selection header. Meanwhile the sheet text code carries its own `kAnsi80` table and its own UTF-8 routines, so the same mapping is defined twice.

I move the two helpers out of the anonymous namespace and give them public names, `AnsiZeichen` and `AnsiByte`, keeping their bodies. The sheet code walks decoded UTF-8 code points, not UTF-16 units, so `AnsiByte` takes a char32_t. The comparison against `0x80 + k` then uses char32_t. The direct return gets an explicit `int(z)`. A code point above 0xFFFF fails the range test and matches no entry, so it yields -1. I prefer exposing these helpers over having the sheet code build a QString and call `TextZuAnsi`, because that would add a round trip through Qt types in a path that works on std::string.

I drop `DateitextDekodieren` together with the include. Its callers probably need it provided next to the code page selection code instead, and I still have to check where they are and point them there. The header needs the two new declarations and must lose the removed one. The sheet code now includes the ANSI and UTF-8 platform headers in place of its copies, and its remaining uses need a look to confirm they match the new signatures. Tests should pin down a round trip over all 256 bytes, including the undefined ones such as 0x81 mapping to themselves. They should also check that a non-BMP code point and an unmapped character like U+0100 give -1.